The Shift_JIS decoder picks its ASCII widening kernel at runtime and calls it through a function pointer inside the hot loop. The kernel therefore cannot be inlined into the loop, and ASCII-heavy input pays for an indirect call on each run. The decoder should keep choosing the best SIMD level at runtime, but the chosen kernel should run inline inside its loop.

Today ShiftJisDecoder::Decode calls ascii::kWiden.Choose() once per call and keeps the result as a local widen pointer. Each time the loop meets an ASCII byte, it writes that byte and then calls widen(in, n, escapes, i, o) through the pointer. The call is opaque to the compiler, so the SSE2 body cannot be folded into the loop, and the loop itself is not compiled under the SSE2 target. I want to make the whole decode loop a private template, Run, parameterised on the ascii::Widen kernel and forced inline. A nested Loops struct then instantiates one Run per SIMD level (a plain scalar one, and an SSE2-targeted one under GLYPHARY_SIMD_X86). Decode only picks from Loops::kPaths and calls the result.

This moves the dispatch to one indirect call per Decode call instead of one per ASCII run. Inlining alone would not be enough, because the SSE2 kernel needs its caller compiled for SSE2, and only the outer wrapper can carry GLYPHARY_TARGET_SSE2. Loops is declared in the class so it can reach the private Run. The header now includes text/ascii.h for the template parameter, so the source no longer needs its own include. The encoder's EncodeAs and the plain-copy path elsewhere probably want the same treatment. Tests should check that the scalar and SSE2 paths give identical output and identical Consumed offsets. They should cover ASCII runs that stop at 0x1B when escapes are on, inputs shorter than a vector, and chunked decoding with final set to false.